The Dezezerav slot machine's win sounds can't be checked from its tests today. When a win is paid, the machine picks a sound (a jingle, or a count-up loop that ends with a stinger), but the tests can't tell which one was chosen or whether it played with the machine's sound files. We need coverage that pins down which win sound plays and when, so audio regressions in win presentation get caught.

The test harness builds a TestDezeZerav subclass that re-exports protected members of DezeZeravSlotGameClass through using-declarations. Today that includes winSample, and the DezeZeravTest fixture already sets up and shuts down the sound system and steps time with Frame, which advances the platform clock and calls UpdateSampleFades. What is missing is visibility into the rest of the win-sound state: the count-up loop and stinger samples, the jingle sample, and the flag saying a win sound has been chosen. Without those, a test can only see the final winSample and can't tell the jingle path from the count-up path.

I'll re-export countUpLoopSample, countUpStingerSample, jingleSample and winSoundChosen the same way the other members are exposed. That is simpler than adding test-only getters to the game class. The sounds also have to load from real files, so I'll add a fixture helper that writes a steady WAV into the machine's Sounds/SlotGames/Dezezerav folder through root.WriteFile, using SoundFixtures::SteadyWav. It defaults to four seconds so a sample doesn't end partway through a test's frames.

The tests should check that winSoundChosen stays false before a win and becomes true once a win is presented. They should cover both paths: a short payout that uses jingleSample, and a count-up where the loop plays and the stinger follows when the count finishes. They should also cover the case where a sound file is missing. I still need to check the exact file names the game class loads, so the helper is called with matching names.